The test for when the Week field first appears on the games table checks the table's full field list through sqlite's pragma_table_info. That ties it to exact column names, their order and their join format, when all it means to show is whether Week exists. It should check only the one fact it cares about: whether a reader that selects Week, as older copies of the program do, can read it. Then it should say so plainly.

Today the helper fieldsOf prepares "SELECT name FROM pragma_table_info('Scoresheet')" and joins the names with commas. WeekFieldIsAddedOnlyWithTheFirstWeeks compares that string with "TeamA,TeamB,Date,Visitor,Home,Year" after storing kSeason2009. After storing kSeason2010 with the first two records given week 1, it compares with the same list plus ",Week". So any change to another column's name or position breaks a test about Week. The helper also ignores the result of sqlite3_prepare_v2: if the prepare fails, statement stays null, and the test would only see an empty string.

I'd rather ask the question the way a reader does. sqlite3_exec of "SELECT Week FROM Scoresheet" returns SQLITE_OK only if the column resolves, and with no callback it just runs the query. A boolean helper, hasWeekField, gives EXPECT_FALSE before the weeks are stored and EXPECT_TRUE after. One edge to keep in mind: if the Scoresheet table itself were missing, the exec would also fail. That would pass the first check falsely. But the test stores kSeason2009 first, and the later stored-records checks would catch a missing table. The rest of the test stays as it is, including the weeksOf check of "0 0 1 1 0 " and the read of record 3. It should still pin that the field is absent until some week is non-zero, and present afterwards.